When a network stream fails because the server answered with an error status, or because the stream broke off after it had been playing, the player tells the user the server did not respond. That is wrong and misleading. The user should instead see a message that says what actually happened: the server answered with an error, or the data it was sending was cut off.

In FailEntry, a NoAccess failure, or a stream failure whose reason is NotFound, WebPage or TooManyRedirects, goes straight to ShowMessage with the reason and kCannotPlay and then returns. The comment calls these cases where the server answered and the reason alone explains the failure. Any other stream failure falls through to the later handling, which probably treats it as a server that did not respond. The engine is gaining two new classes, ServerError for a 4xx/5xx status and Interrupted for a stream that broke off after sending media. This handler has to treat both as answered, or their specific reasons never reach the user on their own.

The condition already chains several reason comparisons, and adding two more would make it hard to read. I'll add a small `answered` lambda that checks the reason against an initializer_list of MediaFailure values using std::any_of. That needs the <algorithm> and <initializer_list> headers. NoAccess stays outside the stream check, because local files can hit it too. The engine test already checks that a busy URL gives ServerError and a cut stream gives Interrupted, each with its Chinese reason. A test here should confirm that each of these, on a stream, shows just the reason with kCannotPlay.